Pressing Tab in the correction entry field of the search dialog doesn't move focus to the operator list or the buttons, as it would in any other dialog. Keyboard users get stuck in the field. Tab should leave the field normally.

On a key-down without Ctrl, `CorrectionEntryFilter` handles Return by dropping it and asking for `kEvaluate`. It passes Escape through with `kDefault`. Keys that `IsEditingKey` accepts also get `kDefault`. Tab is not in the Return or Escape branch. It is probably not an editing key either, so it falls to whatever the filter does with the remaining keys. That most likely swallows it, so the dialog never gets to move focus.

I'll give Tab its own early return with `kDefault` and `kNone`, next to Escape. I could widen `IsEditingKey` instead, but Tab doesn't edit text, and that helper may be used elsewhere. I need a name for virtual-key 9. `input::vk` probably has no Tab entry, which I should check, so for now a local constant will do. Shift+Tab sends the same key code, so reverse navigation works too. Ctrl+Tab is excluded by the `!ctrl` guard and keeps its current handling. A test should check that key-down Tab and Shift+Tab return `kDefault`/`kNone`, and that Return still yields `kEvaluate`.